The LED switching leak test reads the process handle count straight from the system. Under Wine that call succeeds but reports zero, so the handle half of the check passes without testing anything. The test should measure a real handle count, or fail loudly when it cannot, so that a leak cannot go unnoticed.

Right now the test calls GetProcessHandleCount before and after 500 switches and expects the after value to be at most the before value plus 2. The return value is never checked. Under Wine the call reports TRUE with a count of 0, so the comparison is 0 against 2 and always passes. The GDI count already has a helper, test::GdiObjectCount, that falls back when the system answers zero. The handle count needs the same thing: a shared test::HandleCount that falls back to probing the handle table when the API returns zero.

I want the probe in one shared helper and not a local workaround in this test, because the roll leak test uses the same pattern. The two literal slack values of 2 should become shared constants, so the allowance is stated once along with why it exists. I also add ASSERT_GT(handlesBefore, 0u), so that if the count ever comes back as zero again the test fails outright and does not pass silently. The real check is still that 500 switches stay within that slack.